The editor is gaining a menu bar with a 文件 menu, and the word-list command (单词表生成关卡…, Ctrl+L) should be reachable from there as that menu's first entry. The word-list dialog test still looks the command up among the window's bare actions and clicks the btnWORDS button. It needs to check the command where the user will now find it.

Today the test walks window.actions() and picks the action whose shortcut is Ctrl+L. It checks that action's text, then opens the dialog by clicking the btnWORDS push button and reads the modal dialog's title. The editor window is moving to a menu bar over a client area, with its commands in menus. So the test should find the command where a user meets it: the first action of the QMenu named mnuFile, taken with actions().value(0), which gives null rather than crashing if the menu is empty. Matching on the shortcut alone would not prove the command sits in the menu, or that it sits first.

The test should pin down four things. The action exists. Its objectName is mnuWordList. Its text is still 单词表生成关卡…. It still carries Ctrl+L, so the shortcut is kept. To open the dialog I will trigger the action itself rather than click the button. That covers the path from the menu, and the test no longer depends on btnWORDS. Whether that button stays in the layout still needs a look. The check that the dialog is titled 单词表生成关卡 stays the same. The test file also needs the QMenu include.